Embedded service actions such as backup, restore and validation run inside the window's own process. Engine faults there (a descriptor closed twice when restoring a cut backup, a service thread ending while the engine unloads) can crash or damage the window. The window must survive these faults, and a dead service must show up as a failed action with its reason.

Today FbServiceManager runs every embedded action in the caller's process. The runner builds the request through a fill callback, starts the service, and reads isc_info_svc_line until an empty line. No caller can catch the engine's faults. Polling isc_info_svc_running after the output ends helps with the unload race, but nothing in-process fixes a double close of someone else's descriptor. So the action has to be able to run in a separate process. I split request building from running, so the request becomes a plain QByteArray that can go to a child on standard input. A private run() then picks either the in-process path or runInChild(). A static setEmbeddedServiceHelper names the program to use. Empty stays the default, so other callers keep the in-process behaviour, and the window opts in. childMain is the child's side: it reads the request, runs it, writes records, and returns 0 or 1.

Edge cases:
- A child that crashes before its end record is a failure.
- A crash after that record still counts as success.
- A nonzero exit reports its code and stderr.
- A helper that cannot start gives its own error.
- Non-ASCII text and the engine's isc code must come through unchanged.

Tests should compare the error code in the child against the in-process one. They should also check that the window survives a helper that segfaults mid-validation. Whatever starts the window probably also needs to dispatch --service-child to childMain; that still needs a look.